The db library's public classes and free functions, among them OdDb3dPolyline and the other curve and entity classes, are not exported. So when the library is built as a shared library, client modules such as command modules cannot link against them. Every public type should be usable across the shared-library boundary.

Right now OdDb3dPolyline is declared as a plain class deriving from OdDbCurve. With no export annotation, a shared build of the db library probably hides its symbols, or leaves them out of the import library on Windows. Its members, vtable and the pieces generated by ODDB_DECLARE_MEMBERS would then not resolve from outside. The same holds for the base OdDbCurve and for the value types the header uses, such as OdDbHandle and OdDbVertexIterator. Exporting only the leaf class is not enough: the bases and the helper types it pulls in need the annotation as well.

I'll include the existing export header and mark each class with VANTREL_DB_EXPORT. Free functions like newDrawing and layerShown get the same macro. I'm not writing per-member attributes because exporting whole classes also covers vtables and any inline statics. I still need to check that the macro expands to nothing in static builds and that the library's own build defines the exporting side. A useful test builds the library shared and links a small client that creates an OdDb3dPolyline and calls its virtuals.